Several payroll windows act on the wrong data once the payroll window moves on. An open auto-fill window keeps only a column number, so after switching set, month or year, importing a month or rereading the set list, a fill can land on another item or another table. Printing probably takes its time from the year box, not the month shown. Redesigning a set must not disturb stored months or their statistics. Set design must show each same-named set from its own record. All of this protects stored wages from silent corruption.

Today AutoFillWindow is built from a PayrollWindow and a bare column index, m_column. ShowItem reads the title from the live grid at that index: row 0 for the last column, row 1 otherwise. Filling probably goes through the same index. Nothing ties the window to the table it was opened for. If the user picks another set, another month, imports a month, rereads the set list, or types another year, the column number still points somewhere. With a different set layout, the amount lands in whatever item now sits there, or in the wrong month's table.

I don't want to block the payroll window while the fill window is open. Instead, the window remembers what it was opened for: the item as a title plus which occurrence of that title it is, the set name, the year text, the month, and a grid version. It subscribes to grid replacement and closes itself when another table is loaded. A change of year box alone does not replace the grid, so the fill itself must also check that everything still matches. If it does not, the fill refuses with a message, closes, and writes nothing. Resolving the column by name at fill time, rather than trusting the index, also covers a repeated title such as a second 奖金.

The tests pin this down with cases: another set, another month, an imported 2020/3 month, the set list read again, and another year typed. Each case opens the fill on 奖金 at column 2 with 500 ready, applies the change, and then fills. The window must be closed and no data cell may contain 500. The last refusal must name the item, so the message contains 没有填列“奖金”. The grid-level lookup gets its own small test for moved, missing and duplicated titles.

The printout is a similar mistake. Its time line should come from the month the grid was loaded for, the same one the status bar calls "…月份工资表". The year box can be edited afterwards without reloading, so it is not a reliable source. The test types 2001, prints, and expects the header box 时间：year年month月 for the loaded month, with the status text unchanged.

Set design needs two guarantees. First, saving a redesigned set writes only the set file. Every stored month keeps its own 表头 and 分割号, so the wage table file must be byte-identical after the save. The payroll window must still show December with 奖金 as an earning and totals of 320.00 and 12.00. Statistics must then count each month under its own header. December's 奖金 stays an earning column apart from the new deduction of the same name, and the 合计 is 308. That requires the statistics selection to carry the stored split per month.

Second, when two records share a set name, each list entry must show its own record's employees and items. Looking up by name would show the first match for both, so a deletion could remove a set other than the one displayed. If the record behind an entry has since been deleted, showing it should report 已不在帐套表中, reread the list, clear the selection, and show nothing. The test adds a second 管理人员 record, checks both entries, deletes that record directly, and then checks the message, the shorter list, index -1, and an empty employee list.